The null-pointer sweep, which calls a function once with each pointer argument set to null, is defined privately inside the SBR/QMF test helper header. Other tests that check null-argument refusal need the same sweep. They either cannot reach it or hand-roll their own variants. The sweep should live in one shared place so every test uses the same check.

Right now the qmftest header defines firstNullNotRefused itself. It walks an index_sequence over the pointer pack, calls fn with argument i replaced by a value-initialised P{}, and returns the first index whose call does not give okvErrNullPtr, or -1 if every call is refused. Nothing about it is specific to SBR. Other suites are growing the same need: the kernel and VQ tests now take on the shared core header too, and the AAC argument test had its own nul() helper. The cleanest fix is to move the template unchanged into a core null_args header under a nullargs namespace. In this header I then keep the name with a using-declaration, so the existing qmftest callers compile as they are.

Once the sweep is gone, <utility> is only needed there for std::index_sequence. I drop it here and add the new include. The shared header has to bring in <utility> itself and whatever declares okvErrNullPtr. I should also check that nothing else in this file still relies on <utility>.

Behaviour must stay the same, so the existing QMF null-argument tests are what pins this down.